The grid executor keeps its own private helper for holding the data store's busy state while a supply symbol is connected. Other places that need the same scoped busy request would each have to write their own. The data layer should offer one shared scoped busy request, and the executor should use it instead of a local copy.

Right now this file defines CBusyReason in an anonymous-scope helper area. It calls dataBusyRequest(reason) on construction if the data pointer is non-null, remembers whether it was granted, and calls dataBusyRelease() in its destructor only when granted. It also deletes copying. addSupplySymbol uses it with kBusyConnectSupply around the auto-connect step. Nothing about this is specific to the executor, so it belongs next to CNOLData. I'm moving it there as DL::CNOLDataBusyRequest and deleting the local class. I'm not adding a second helper or a plain request/release pair at the call site, because the RAII form is what guarantees release on every early return.

The new type has to keep the same behaviour. A null data pointer means no request. A refused request means no release. Copying stays disallowed so the release can't happen twice. I still need to check the data-layer header is included here and look for other local copies to replace. A test should pin down that release happens exactly once, and only after a granted request, including when addSupplySymbol returns early partway through.